The model now checks file systems in the background: the volumes, the destination, and whether the music folder is still there. The window stays responsive while it does. Tests that read the model right after it starts, after a mount or unmount, or after choosing a folder now see stale answers. They should wait until those checks are answered, so their results stay reliable.

Today VolumesTest::start builds an AppModel from the prepared settings and volumes and hands it straight back. Tests then read the model's view of volumes and the destination at once. That only worked while every file-system question was answered synchronously. The model now asks off the event loop and reports through checkingFolders, and the music card even shows a checking status. So an immediate read can see the state from before the answer arrives. I could sprinkle waitUntil calls with ad hoc conditions in each test, but each test would need to know which answer it waits for. The model already knows whether anything is outstanding. One helper that runs the loop until checkingFolders is false, with a generous default timeout, covers the startup volumes, the destination and the music folder alike.

I'll put that settle helper in the testing namespace so other fixtures can share it. The model fixture and the send-to-SD tests probably need it too. start() should settle before returning, so every test begins from answered state. I'll also add settled() for use after mounts, unmounts or setDest-driven changes. Both expect success, so a hang shows up as a failure rather than flakiness.